Stored rows of master-data and transaction tables are matched on the server only by the fields the packet flags in-key. That set includes the contract code, which is null whenever the sender's company row is missing. It also leaves out the destination branch. Some tables flag no key at all. As a result, a sender's rows can collide or get lost, and a row sent to several branches is not kept once per branch. Rows should be found by a key that really tells them apart.

Today ReadTables fills TServedTable::Keys with every field whose InKey() is set, in field order. RowsToWrite takes only the packet, so the rows it chooses to write cannot depend on the table's key. For carrier tables (TBook::Cad) that is still right. For master data and transactions, though, CDCONTRATO comes from the sender's company row and may be null in every row, so it never separates one row from another. Master data needs PKFILIALDESTINO as well, so that each branch keeps its own copy. Tables such as the payment tables or the offline price log flag no other key, so they need the catalogue key: "PK" plus the name after "TB" (with the listed exceptions), followed by PKFILIAL. That fallback applies only when the packet actually has the first catalogue field.

I'll compute Keys in one place, per book and table, and keep the destination field last. RowsToWrite then takes the TServedTable so its row choice can use t.Keys. The comment on Keys should now describe the server's primary key rather than the in-key flag. An empty Keys still means there is nothing to find rows by, and the callers should probably be checked for how they handle that. Tests should pin down the following: Cad keeps exactly the packet's flagged keys, contract code included; CadM appends the destination at the end; an unflagged table falls back to the catalogue key, including the TBQUANTIDADE case.